Reading the photos of a photogroup today parses each `Photo` element and records it in one step, writing straight into the shared notes and stores. That forces photo parsing to run serially. We want photos parsed on worker threads side by side, while the group bookkeeping, the order of notes and their caps stay exactly as they are now.

At present, `PhotogroupReader::part` handles a `Photo` child by doing everything inline. It builds a ValueNote and reads `Id` through `readInteger`, which writes into the global `readNotes` via `keepsValueNote()`. It then takes `ImagePath`, fills a PhotoInfo with the group's name and size, calls `insertPhoto`, and appends lost-path and size notes. The parse is tangled with the shared state, so it cannot move to another thread. I will split the work in two. A free function parses a `Photo` element into a small value: the id, the image path, whether the path lost characters, and whether the id had a problem. It writes value notes only into a `ReadNotes` the caller passes in. A reader method takes that value and does the group-dependent part in order. `readInteger` and `keepsValueNote` get a `ReadNotes&` that defaults to `readNotes`, so existing callers keep working.

The lost-characters check has to run in the parse, because it needs the raw UTF-8 text. Its note still waits until `insertPhoto` succeeds, as it does now. The cap on value notes now applies per `ReadNotes` object, so a caller that merges per-thread notes will need a look. Tests should check that a serial read gives the same notes as before, including a photo with a non-numeric id that is dropped by `insertPhoto`.